The emulated-unit test file still carries its own end-to-end test that starts corvane-unit on a pseudo-terminal, talks to it with raw POSIX calls, and checks that it ends cleanly on SIGTERM. The other tests that run corvane-unit already reach it through a shared fixture, so this test repeats that work in a second, lower-level style. I want this file limited to the emulated unit's replies and corvane-unit's usage errors. The check that corvane-unit ends on SIGTERM with status 0 should apply to every test that runs it, not just this one.

Right now `serverServesAndAnswers` starts corvane-unit with `--time-scale 0` and reads the pseudo-terminal path from its first output line. It then makes two `exchange` calls. Each opens the device with `open`/`O_NOCTTY`, writes a request, and polls and reads until the expected byte count arrives or 3 s pass with nothing. The second call also shows that the device can be closed and opened again. Finally the test terminates the server and wants a normal exit with code 0. This is the only reason the file includes fcntl.h, poll.h and unistd.h and has the `exchange` helper. Everything else in the file drives `Unit` over a `SimulatedLine`, or runs `srec_cat` and corvane-unit's usage errors through `QProcess`.

The tests that talk to corvane-unit through the `UnitProcess` fixture already read that same path line. The tests behind ser2net go further and run real loads, saves and dumps against it. That makes the sanity exchange here probably redundant. I still need to look at whether some existing test reopens the device after closing it, because that is the one part that might be lost. The SIGTERM-and-status-0 guarantee is worth keeping, and it belongs in `UnitProcess`. Its destructor currently just calls `kill()`. I'll have it record whether the process is still running, call `terminate()`, and call `qFatal` if a running process does not finish within 3000 ms with exit code 0. That way every fixture use checks clean shutdown, instead of one test here.

One edge case: a test that calls `kill()` on purpose leaves the process not running. The destructor must not treat that as a failure, which is why the running state is captured before `terminate()`. Here I remove the test, the `exchange` helper and the three POSIX includes. I also reword the header comment so it says corvane-unit's usage errors are what this file covers. `serverUsageErrors` stays as it is.